The album model's tests cover only a couple of narrow cases, such as border brightness for a few colours and web names for one set of files. Much of what the model promises is unchecked: a new album's defaults, what each thumbnail and photo size choice stores, how the output directory is normalised, how a title becomes a file name, copying a colour scheme, and reordering or sorting photographs without marking the album changed. The brightness rule is also untested at its exact rounding boundary. These behaviours should be pinned down now, so that new code built on the settings cannot drift from them unnoticed.

The model is small, but the rest of the program leans on it: album titles, photograph lists, size settings and colour schemes. The existing tests check `TColorScheme` border brightness for black, grey 128, blue and red, plus one `AssignWebNames` case. Everything else rests on reading the code. I want each rule written down as an expectation before more code depends on it.

The border rule needs its boundary checked. The rows I have already say grey 128 is "not above 128", so it gets a lighter border, 0x28 added per channel and clamped. That does not tell me how a fractional brightness rounds. I'll add a colour whose brightness is exactly 128.5 and one at 128.51. The first should round half to even, down to 128, and get the lighter border 0xFFFF4B. The second rounds to 129 and gets the darker border 0xD7CE00, with the low channel clamped at zero. Colours here are stored blue-high, as the "blue is dark" row shows, so I'll double-check the byte order of each new row. I'll also check that `Assign` copies the name, page colour, derived border and text colour together, so a copied scheme never keeps a stale border.

For a default `TAlbum` I'll pin the title, the description, `Saved` true, `HasMissing` false, and 5 by 4 thumbnails. I'll also check a 640×480 photo size, a 100×75 thumbnail size, the navigation flags, an empty output directory, and a "Default" scheme whose border is 0xD7D7D7. I'll pack width and height into one number per assertion so that a failure reads as one pair. The size setters must overwrite what an earlier choice stored. Setting Large and then Original for thumbnails has to leave 120×90, and Custom stores 140×105. For photos, Original stores 1024×768 and Small 320×240. The photo generator ignores the stored numbers when the photo size is Original and keeps the picture's own size. So those two values are only what the settings hold, but they still show up in the settings and the album file, so they are worth fixing.

`SetOutputDirectory` should leave exactly one trailing slash: it adds one when it is missing, never doubles it, and leaves an empty path empty. `AlbumFileBaseName` has the most edge cases. It drops spaces, punctuation and non-ASCII letters such as "ö", and keeps underscores and digits after a letter. It drops the leading "2005: " from "2005: Rome & Paris", probably because a base name has to start with a letter. If nothing is left, from an empty title or "?!", it falls back to "MyAlbum". The call also clears `Saved`, probably because it stores the derived name. The test should record that side effect rather than hide it.

For web names, a second case spreads the files across different directories and mixes extensions and letter case: beach.jpg, Beach.JPG, beach.jpeg and beach2.jpg. The result must be "beach beach2 beach3 beach22". The comparison has to ignore case and extension, and a numbered name must never collide with a file that already carries that stem.

Last, the photograph list. `Move(0, 2)` sends the first entry to the end, and `SortByFileName` orders A, b, c regardless of case. Neither should clear `Saved`, because the album's own code decides what counts as a change. `AnyMissing` stays false while file names are assigned directly. It turns true once `SetFileName` points at a path that does not exist, which probably means `SetFileName` is where existence gets checked. I'll confirm that before relying on it.